The sound file check looks only at the files in the simulator folder. When Windows keeps a VirtualStore copy of a sound file, the simulator plays that copy, so the check can pass over a bad copy the simulator actually plays, or flag a file it never opens. It should judge the copy that is really played.

Today check_sound_files joins sim_folder with each entry of SOUND_FILES and judges that path directly: whether it exists and whether it holds a RIFF WAVE sound. Under a protected folder, Windows redirects writes from programs without administrator rights into the user's VirtualStore, and afterwards reads inside the simulator's process see that copy instead. The sound library runs in that process, so what the gauges play is the redirected copy. The project is gaining a toolbox::VirtualStore built from sim_folder with an effective() lookup, used by the module, library and panel checks. I'll build one per call and route each path through effective(), so both the finding and the fix text name the file that is really read.

I'm not adding a warning that names both files, as the module check does. Here the finding only needs to point at the file to fix. Still to check: that effective() returns the path unchanged when no copy exists, so installs without a copy behave exactly as before. A test should place a broken or missing sound in the folder and a good copy in a VirtualStore, and confirm the copy is the one judged. The reverse, a good file in the folder and a broken copy, should be judged on the copy.